Text stamping and the preview texture copy both do more work than they need to, and both run often enough for that to matter. Drawing a character asks the bitmap for a row pointer once per covered pixel. Copying the preview clears the whole RGBA buffer every time, even when the buffer already has the right size and every byte is about to be overwritten. Both paths should get cheaper with no visible change in output. Blended text must produce exactly the same pixel values as now, and a preview that cannot be copied must still come back as all zeros.

In StampText, every stamp pixel that passes the bounds check calls b.ScanLine(py) to find its row, even though the bitmap does not change during the loop. I can read b.Bits() and b.BytesPerLine() once before the loop and compute each row as bits + py * stride. This depends on that expression landing on the same row that ScanLine returns. If the platform stores bitmaps bottom-up, BytesPerLine has to be signed and Bits() has to point at row 0, so I still need to check that. Since stride is int64_t, the product is computed in 64 bits. While I'm in this loop I also want the blend to be easier to read. Today the rounding bias is picked by comparing ink[ch3] with p[ch3]. Computing d = (ink[n] - p[n]) * cov[n] once and picking the bias by d >= 0 gives the same result. When cov is nonzero, d has the same sign as ink minus p. When cov is zero, both forms give plus or minus 127 divided by 255, which truncates to 0. A test should draw blended characters over varied backgrounds, including coverage 0 and 255 and ink lighter and darker than the background, and compare the bytes with the current output. It should also draw aliased characters, which only write the palette index.

CopyPreviewTexture currently uses assign, which zeroes w*h*4 bytes on every call. The row loop writes every byte anyway, so resize is enough. When the size already matches, resize leaves the contents alone, and when the buffer grows the new bytes still start at zero.

The catch is the early return when the display bitmaps are missing, the wrong size or the wrong format. With resize, a reused buffer would keep the previous frame's pixels there, so that path now has to clear the buffer explicitly. A test should copy a valid texture into an image, then make the bitmaps mismatch, copy again into the same image, and check that the result is all zeros.